Extraction of sound archives has two problems. First, an archive can list many entries that all point at the same stored bytes. A tiny file then expands into a huge amount of output, and we write all of it without complaint. Such archives should be refused with a clear reason. Genuine sound archives never share data between entries, so nothing real is lost. Second, the payloads are packed on Chinese Windows, which stores file names in GBK without the UTF-8 flag. Those names currently come out garbled, and they should decode correctly.

Right now `extractCurrent` opens the current entry through `entry` and writes it out. Nothing checks where in the archive that entry's data lives. The central directory is free to list many records whose local data is the same stretch of bytes, and each one gets inflated and written in turn. The extractor already tracks created directories and files for cleanup, but it keeps no record of which parts of the archive have been consumed. That missing record is the cause.

I'll have the `Extractor` remember, in an ordered `std::map` from start to end, the stored-data range of every entry it opens. The start comes from `unzGetCurrentFileZStreamPos64` on the underlying unz handle, and that is only meaningful once the entry is open, so the check goes right after a successful open. A failed check closes the entry and returns false, just like the open-failure path. The length is `compressedSize`, raised to at least 1. Otherwise two records of the same empty entry would have zero width and never clash. The end is saturated so `start + length` cannot wrap. With the map ordered, only two neighbours matter: the entry starting at or after `start`, which clashes if it begins before `end`, and the one before it, which clashes if it ends after `start`.

I'm choosing this over a cap on total or per-entry output size. A cap would have to be tuned, could reject a legitimately large sound archive, and still lets sharing through below the limit. Overlap is a structural property that honest archives never have, so rejecting it needs no threshold.

For names, I'll call `zip.setFileNameCodec("GBK")` before `zip.open`. QuaZip probably still decodes names carrying the UTF-8 flag as UTF-8, so that needs a quick confirmation. I also need to look at how the caller reports a false return and whether it rolls back the files already created.

Tests should cover several cases:
- an archive with two central records pointing at one local header is refused with "entry shares its data with another entry";
- two records of one empty entry are refused the same way;
- a normal multi-entry archive still extracts fully;
- an entry with a GBK-encoded name and no UTF-8 flag lands on disk under the correct Chinese filename.